In the import transactions window, a screen reader on a row of the import list reads only why the entry is marked, such as "already imported" or "possible duplicate". It does not say whether the entry is checked to be stored, or which category it will go to. A sighted user takes all three in at a glance. A blind user has to move across the row cell by cell to learn them, and after ticking or unticking an entry the spoken description can go stale. Each row's spoken description should give the reason, the check state and the category, and it should stay current as these change.

Today `data()` answers `Qt::AccessibleDescriptionRole` for `colAccount` and `colStatus` with `statusDescription(row)`. That is only the full reason text, and for an ordinary entry it is probably empty. The check state does reach assistive technology through the checkable state of the account cell, but it is not part of the description, and the category is not mentioned at all. When `setData` toggles the check, it emits `dataChanged` for the one index with just `Qt::CheckStateRole`. A view or accessibility bridge that caches descriptions has no reason to re-read them.

I'll add a `rowDescription(row)` and return it for both cells in place of the bare reason. It joins with "; " the reason (only when it is non-empty), a "Checked" or "Not checked" text, and the category. The category comes from `e.record->FCategory`: when it is above zero, I write the existing `colCategory` header plus ": " plus the name from `m_categories.GetCategoryNameById(0, category)`. Otherwise I write a "No category" text. Reusing the column header keeps the label in step with what is on screen. I'd rather build the string in the model than in the window, because the model already owns the reason text and the translation messages. The three new texts become `TMessageText` entries (21038–21040) and go into `Messages()` so the window's translation table picks them up. I'm moving `Messages()` up beside the message definitions so the list sits next to what it names.

For freshness, `setData` will also report `Qt::AccessibleDescriptionRole` on the account cell, and will emit a second `dataChanged` for the `colStatus` cell of the same row, since its description now includes the check state. Changing the category goes through the window's `SetCategoryItem` path, which already ticks the entry. Whether that path emits a change that covers these description cells still needs a look.

A test should load a fixture, step one row through untick, choose a category, untick again and choose another. After each step it checks that the account cell's accessible description is exactly "Not checked; No category", then "Checked; Category: Food", and so on. The checkable and checked states must agree, `colStatus` must give the same text, and `colNotes` must have no description. Separately, the category menu should open from the Menu key and from Shift+F10 at the selected row, and not from plain F10 or Ctrl+Menu. That is keyboard reach for the same users.